Several test files each define the same small helpers: an "<absent>" marker and an OutputOf that returns a file's bytes, or that marker when the file does not exist. These copies can drift apart. I want one shared definition that every test uses, with no change in what the tests check.

In this file, kAbsent is the string "<absent>", and OutputOf(path) returns ReadFile(path) when Exists(path) is true, and otherwise returns Bytes(kAbsent). The call test file has the same two definitions, character for character. A third file has its own OutputOf that takes a ScratchDir and reads "out.bin" with no check that the file exists. The duplication is the problem: any change to the sentinel has to be made in every copy. I am moving the path-based helper and its marker into shared test support and deleting the local copies here and in the call tests. The cases in this file probably still call OutputOf and may compare against "<absent>", so I need to check that they now resolve to the shared helper.

The shared version must keep exactly the same rule and the same "<absent>" text. Expected values in the case tables probably depend on that text. The ScratchDir overload has different behaviour, because it does not check for existence. Rather than keep two OutputOf functions that behave differently, I am writing its single use as ReadFile(dir / "out.bin"). In a separate tidy-up, RandomText's inline xorshift gives way to Random::FromState(...).Next64(). That should produce the same sequence, which needs checking. The existing tests should pass unchanged, and that pins down that behaviour has not changed.